The main editor window exposes palette selection and palette transformation directly as its own methods, alongside many unrelated commands. Palette handling should be grouped into its own command object reachable from the window, the way file and export commands already are. This keeps the window class smaller and gives palette behaviour a clear home. Tests and benchmarks need to keep exercising the same behaviour.

Right now the CLI test calls window->selectPalette() and window->transformPalette() directly on the frmQuillet2 window. Meanwhile, file and export operations already go through window->files() and window->exports(). Palette logic is a leftover inside the window class. I want to pull selectPalette and transformPalette out into a palette command object and reach it through a palettes() accessor. I'm choosing this over keeping thin forwarding methods on the window, because forwarders would keep the window's surface just as wide. Preview methods such as UpdatePreview, togglePreview and previewWindow are moving the same way behind preview(). Everything that calls these methods has to change with them: this test, the benchmark and the GUI test fixture. Each needs the new header included.

The behaviour itself must not change. The CLI tests compare bytes the editor writes against CLI output. These checks cover the palette chosen through the scripted file dialog and whether the palette transform is turned off before saving or exporting. So they already pin down what matters. After the move, selectPalette should still take its path from the dialog answers queue. transformPalette should still toggle the same state that palTransform() reports.